The abutment classes (rib, pile-column and retaining-wall types) size their plan length and width by calling a free helper, defined and declared alongside the abutment file utilities, that measures the pile group's extent. That measurement belongs with the pile group itself, so all three share one definition and no helper has to be kept in sync.

Today AbutmentPileExtent calls GetExtent on the TPileGroup to get xmin, ymin, xmax and ymax. It takes the x range when across is true and the y range otherwise, then adds one pile diameter, m_dSize. CRIBabutment, CPLLabutment and CRTWabutment each call it in GetLengthAlong and GetWidthAcross. A calculation about the pile group's own geometry does not belong in the abutment helper file, and any other caller would have to include abutment code to reuse it. I want the pile group to answer the question itself through GetSpan(across), with the same boolean meaning: false along the bridge, true across.

The removal is straightforward: the free function and its declaration and comment in the header go, and every call site switches to m_PileGroup.GetSpan with the same argument. GetSpan has to keep the exact semantics. That means the GetExtent range plus m_dSize, including the case where the extent is zero and the result is just one diameter. A test should check, for a small pile layout, that GetSpan(true) equals the x range plus the diameter and GetSpan(false) equals the y range plus the diameter. It should also check that the abutment length and width come out unchanged. Any remaining uses of the old helper elsewhere in the project still need a look.